When the viewer is started by the GIS with a "folder|file" command line, it never really links. It parses the arguments and then reports that it has no conversation layer, so the GIS cannot send EXIT, SETFOCUS, ENABLECONTROLS or DISABLECONTROLS, and the viewer cannot send scripts back. A linked start-up should open a real two-way conversation. The viewer should obey the GIS's commands, answer its handshake, and close the link cleanly on exit, even when the main window goes away first. Without this, the GIS integration the command line promises does not work.

Today the main form carries the link itself. It owns a 100 ms `QTimer` named Timer1 that calls the free `Timer1_Timer(m_st, *this)`. `Form_LinkExecute` turns the four GIS command strings into close, restore-and-raise, or enable/disable of the controls, the last two only when `MainFormReady` is set. `Form_Unload` clears a registry window pointer and calls `End_DDE_Connection(m_st)`. `cmdRESET_Click` asks `Reset_DDE_Data(m_st)` before overwriting the output database. The link functions work on plain `ViewerState` fields, and `Open_DDE_Connection` only reports an error, so `ArcViewLinked` never leads to an actual conversation.

To make the link real, I'd give it one owner that serves the viewer's topic and talks to the GIS, and keep it off the form. The window can close before the program ends. A link that reaches into `frmQuillon` directly, or through a global raw pointer as `registryWindow` does now, would then point at a dead window. So the link should see the form only through a narrow window interface: status text, bold, caption, enabled state, ready, enable/disable controls, restore-and-focus, and unload. That interface holds a `QPointer`, and every call is dropped once the form is gone. The timer moves into the link along with the command handling, so the form loses `m_timer`, `Timer1()` and `Form_LinkExecute`. It keeps its public `EnableControls`, `DisableControls`, `setStatusText` and `setStatusBold` for the link's use.

The link lives in `m_st.gisLink` and may be absent, and each use has to allow for that. On unload, if a link exists, I stop its timer first so that no pending handshake reading lands on a closing window. Then I end the conversation, swallowing any exception as before. In reset, a missing link counts as success, so `OverwriteOutputDB` and the connection reset still run for an unlinked viewer. `ArcViewLinked` probably becomes a query on the state rather than a field, and the startup code and other callers of the old free functions still need a look.

Tests should pin down three things. An unlinked start leaves `ArcViewLinked()` false and never opens a connection. A malformed "a|b|c" line still gives the two-arguments message. A linked start-up against a GIS served on its own thread records the scripts the viewer sends and obeys the commands the GIS sends to the viewer's messageToVB topic.